The shared test helper that walks every record of a DWG objects section stops with a hard assertion as soon as one record fails to open. That makes it unusable on deliberately damaged sections. We want tests that corrupt or cut short the objects data. Those tests should still walk every record and confirm that each one is either read or refused within its own data.

Right now `walkRecords` calls `objects.open` for each entry of the object map, in file order. It uses ASSERT_TRUE on the result, so the first record that fails to open aborts the lambda with the handle printed in hex. For an intact sample that is the check we want. A new test, though, flips a byte at fixed places in the 2018 sample's objects section and also truncates the section at those places. There some records are expected to be refused, and the walk has to carry on past them so the sanitizers see every read of the records that follow.

I'll add a trailing `damaged` parameter, defaulting to false, so existing callers keep their strict behaviour without any edits. When an open fails, I record EXPECT_TRUE(damaged) with the handle and return from the lambda, skipping that record before it is counted in `walk.records`. Using EXPECT rather than ASSERT keeps the walk going in the undamaged case too, but it still reports the failure. The damaged-records test calls the helper with `true` for both the flipped-byte and the truncated variants.